Saving a virtual list to a whole file copies the entire in-memory stream into one temporary buffer before writing it out. For large lists this doubles memory use during a save. The save should write the stream's contents directly, without the extra full-size copy, and produce the same file content.

Today WriteWholeFile resizes a std::string to MEMORYSTREAM->Size(), reads the stream into it with Read(0, ...), and hands the string to WriteFileAtomically. The stream already holds the bytes, probably in several chunks, so the string is a second full copy that exists only to be written. The stream offers Visit over a range, calling back with each contiguous run of data and length. I can collect those runs as pointer and size pairs and pass the list to an overload of WriteFileAtomically that writes the pieces as one concatenation. That way nothing is copied. Reading in smaller fixed chunks would also work, but WriteFileAtomically needs the whole content up front so it can rewrite the file in place or fall back.

The other writers need this piece-list form too. RewriteInPlace has to write any byte range across piece boundaries, both for the new tail past the old length and for the shared prefix. The existing pointer and string overloads can wrap a single piece, so their callers keep working. The callback returns true so the visit goes through the whole stream. The pointers are only valid while the stream stays unchanged, and nothing alters it during the call.

Tests should check that the saved file matches the stream byte for byte. They should cover a stream that spans several chunks, an empty stream, and new content both shorter and longer than the existing file, so that the boundary arithmetic in WritePieces is exercised.